Each time the driver opens its private connection to the D-Bus system bus, it leaks the string holding the bus address. The driver runs inside pcscd, a long-lived daemon that may reconnect often after the bus is lost, so these leaks pile up. Looking up the system bus address should free everything it allocates.

Today connect_system_bus passes Gio::DBus::Address::get_for_bus_sync(Gio::DBus::BusType::SYSTEM) straight into Connection::create_for_address_sync. giomm's wrapper of g_dbus_address_get_for_bus_sync leaks the gchar* that GIO hands back: the caller owns that string, and the wrapper never frees it. Every reconnect leaks one address string. I can't fix the wrapper from here, so I'll add a small helper that calls the C function directly. It copies the result into a std::string, g_free's the original, and returns the copy. That lets me drop the giomm/dbusaddress.h include, since nothing else in this file probably uses it, though I should check.

Errors have to behave as before. When the C call returns null, it fills in the GError, and I throw Glib::Error(error). That wrapper takes ownership of the GError and frees it, which matches how the giomm wrapper reports failure, so callers that catch Glib::Error see no change. The connection flags and set_exit_on_close(false) stay as they are. A useful test runs connect_system_bus repeatedly under a leak checker and confirms no bytes stay reachable from the address lookup. A second test points the system bus at a bad address and checks that a Glib::Error still propagates.